Benchmark windows built on a simulated machine have no say over where the journal of original register values goes, so they may end up touching the machine's own journal. Benchmarks should keep that journal in memory by default, and be able to name a file when they want one.

Right now WindowRig takes only a profile. It creates a folder of its own under /tmp, writes a config.ini there, and builds TfrmMSR with a Startup holding an empty first field and the settings path. Nothing about the journal is passed, so the window falls back on whatever default the journal uses. That default probably means the machine's own journal, and a benchmark has no business with it. The window now lets the user restore original values through the journal, which makes it matter more where that journal lives.

I'll add a journal parameter to the constructor, defaulting to an empty QString in the header, so existing callers compile unchanged. I'll pass it as the fourth Startup field, with an empty QString in the third. I still need to check in TfrmMSR that an empty journal name really does mean an in-memory journal. A test should pin down that a default rig leaves no journal file behind.